Every dialog source declares its own private copies of dialog template and control IDs, and it loads language strings with bare numbers such as 10002 or 10006. The copies can drift apart; the name dialog and the player dialog both hard-code 3001 and 3005 separately. Give the IDs and string numbers one shared, named home that every dialog uses, and move the sources into a subsystem-based include layout.

The name-entry dialog currently defines IDD_NAME, IDC_NAME and IDC_LABEL in an anonymous namespace. It calls theApp.LoadLangString(10002) for the prompt and 10006 for the OK button. The player, set-word and message dialogs repeat the same pattern with overlapping values. The label control is 3005 in all of them, but it is called IDC_LABEL, IDC_PROMPT or IDC_TEXT depending on the file. I am removing the local constants and including the shared resource header, so the prompt uses the common IDC_TEXT name. The strings become IDS_ENTER_NAME and IDS_OK.

I will also replace the global theApp with AppCore(). The includes switch to the dialogs/, appcore/, controls/, res/ and store/ prefixes. I am only renaming here, so behaviour should stay the same. I still need to check that the shared header gives IDD_NAME, IDC_NAME and IDC_TEXT the values the templates expect, which used to be 1203, 3001 and 3005. The IDS values need the same check against the language tables. A test should open the dialog and confirm that the prompt and the OK button show the expected localized text.